When the window makes a frame scale to an odd width, the scaler leaves its fast path and costs about three times as much per frame. At 1815x1021 from a 1080p source that is 10 ms a frame, against 3.5 ms at 1814x1021. Scaled frames should come out at an even width so playback stays cheap. The tests need to expect the new sizes.

Today frameSizeFor has two outcomes. If the window is within kNearNativeSlack of the native size in both dimensions, it returns the native size. Otherwise it returns the window size as is, and that can include an odd width. libswscale is much slower when scaling to an odd width, so I want the scaled path to round the width down to even with `& ~1`. The height stays as it is, since the slowdown is tied to the width. I round down rather than up because the frame must not grow past the window. The column left over gets drawn out from its neighbour.

I guard widths of 1 or less so a 1-pixel window does not become zero wide. The near-native branch still returns the native size untouched.

In the tests, the 1289x720 case against 1280x720 now expects 1288x720. I'm also adding the 1815x1021 case against 1080p, which should give 1814x1021. Heights such as 711 and 1021 must stay odd, and the even-width cases must stay unchanged.